A data file saved as UTF-8 (by a text editor or a spreadsheet) is read as if it were Shift-JIS. The page fills with mojibake, and the next save writes every character Shift-JIS cannot hold back as "?". The user's notes are quietly damaged.

When the app opens a UTF-8 data file, it should say so and offer to convert the file to Shift-JIS. The offer should name the days whose text would lose characters, and the untouched original should be kept beside the file. If the user declines, or the conversion fails, the file must not be read and must not be overwritten later.

Today `load` reads the file's bytes into `whole`, splits it into lines at the first NUL, and parses rows on the assumption that the text is Shift-JIS. Nothing checks the encoding. A UTF-8 file (with or without a BOM) therefore decodes as garbage, and the next save writes that garbage back out. `checkFormat` already has a model for files the reader should not trust: it shows a message, guards the file, and leaves the tables unchanged. I want the same stance for UTF-8, with one difference. Here there is a clean way forward, converting the file, so it should be offered rather than only refused.

I'll place the check right after `whole` is formed and before line splitting. It only applies when `whole` has no NUL byte and `datafilekind::isUtf8(whole)` says yes. The NUL condition matters because a NUL marks the end of the data, with a kept tail after it, and a file like that is one we wrote ourselves as Shift-JIS. Pure ASCII probably also passes as UTF-8. The effect of that needs a look: if `isUtf8` accepts plain ASCII, every ASCII file would get the prompt. I'll leave that to `isUtf8`'s definition rather than guessing here.

The conversion goes in a separate helper, `convertUtf8`. It builds the converted bytes and the list of lossy days using `datafilekind::fromUtf8`, picks the keep path with `keepPathFor`, and asks with OK/Cancel. The message names the path, the keep path, and up to ten lossy days, followed by "ほか N 件" for the rest. On Cancel it calls `datafileguard::protect(ctx.filePath)` so that a later save cannot overwrite the file, and returns a new `LoadResult::NotShiftJis`. On OK it first writes the original to the keep path, then the converted bytes over the file, both with `writeFileAtomic`. Keeping the original first means a failed second write never leaves us without it. If either write fails, it warns with the reason, protects the file, and returns `NotShiftJis`.

After a successful conversion, the simplest correct thing is to reload from disk rather than reuse the converted bytes in memory. That way the size check, the format check and NUL handling all run on exactly what is now on disk. I'm adding a `checkEncoding` parameter that defaults to true. The recursive call passes false, so a converted file that still looks like UTF-8 (pure ASCII, say) cannot loop back into the prompt. The enum needs the new value, documented as leaving the tables unchanged. Callers that switch on `LoadResult` probably need a look so they treat it like the other refusals.

Edge cases: a BOM-prefixed file should be recognised and converted, with the BOM dropped, though that depends on `fromUtf8`. A day whose text is all representable in Shift-JIS must not be listed as lossy. A Cancel must leave the file byte-for-byte intact and create no keep file.

The test writes a BOM'd UTF-8 file with one Japanese row and one Korean row, and runs it under both answers. The question must mention UTF-8, the path, 2026/04/13, and not 2026/04/12. On Cancel, after typing and saving, the file must be unchanged, no keep file must exist, and day 12's cell must be empty. On OK, the keep file must equal the original, the cell must show the Japanese text, and the saved file must hold the Shift-JIS text, "???" for the Korean row, and the typed row.